Image mode and view-factor mode disagree about polygons with a tiny positive leaf area index. A polygon with a value such as 0.00001 is drawn as a solid polygon in image mode but as a trunk in view-factor mode. The sunlit shares of the sun picture count such a polygon as a porous object, so the image is inconsistent with those shares. Both modes should treat every value above 0 and below 0.1 as a trunk, however small. Exactly 0 and negative values should stay plain solid polygons in both modes.

Today the KindsByLeafAreaIndex cases state the split directly: 0.00001 is expected as solid in image mode and as trunk in view-factor mode. So image mode probably applies some small cut-off above zero before it treats a polygon as porous, while view-factor mode does not. The SolidPolygonsAreThePlainScanConversion case "plai 0.00001, image" also relies on that cut-off, treating such a quad as plain scan conversion. The sunlit-share side counts any positive value as porous, so an image-mode picture leaves out the trunk for a polygon that the shares still count as porous.

The fix I want is to drop that cut-off in image mode and classify by sign alone: strictly greater than 0 and below 0.1 means trunk. I'd rather not tune the threshold to some other small number, because any positive threshold keeps a gap where the two paths disagree. I need to find the exact comparison in the image-mode classifier and check that nothing else, such as a division by the leaf area index when building the trunk, misbehaves for extremely small values.

The tests should pin the boundaries. 0 stays solid in both modes, and so do negative values such as -0.5, which I'll add to the plain-scan-conversion list for both image and view factor, replacing the old 0.00001 image case. On the positive side I'll cover 1e-45 (the smallest denormal float), 1e-6, 5e-6, 0.00001 and 0.05, all expected as trunk in both modes. The denormal checks that no hidden epsilon survives. The comment above the test also needs updating so it states the shared rule instead of a per-mode one.